The "Automatic Subscripts" option under View is not kept between sessions. Every launch starts from the same state, whatever the user last chose. The choice should be saved when it changes, read back on startup, and stay on by default until the user turns it off.

This settings helper already wraps QSettings with ReadSettingNumber and WriteSettingNumber keyed by section and name. Nothing in it yet covers the automatic-subscripts switch, so its state probably lives only in memory somewhere in the UI. I'll add a getter and a setter that store the switch as a number under a "View" section, with the key "Automatic Subscripts". Reading QSettings on every query would be wasteful if the switch is checked while text is being formatted, so I cache the value in a file-level int. It starts at -1, meaning "not read yet". The first read defaults to 1 when the key is missing, so the feature is on out of the box. The setter updates the cache before writing, so the in-memory value is right even when the settings store isn't writable and Write returns 0.

The menu action and any code that currently holds its own copy of the flag still need to call these two functions. I'll need to look for those call sites. A test should confirm three things: the default is true with no stored key, the getter returns whatever was last set, and a stored 0 reads back as false on a fresh start.